In German and other languages that capitalize nouns, a missing space after a period goes unnoticed when the word before the period is capitalized, as in "Version.Wenn". Today only a lower-case word before the period counts, so these sentences are not split. Text in such languages should be split there too, without adding false splits in other languages.

MissingSpaceEnds takes the token before the run and rejects the split unless IsLowerWord accepts it. That check requires every letter to be lower case and at least two letters in all. In German a sentence often ends in a noun, and nouns start with a capital, so "Version.Wenn" never counts as a missing space. I want to widen that one check rather than add a second function. It can take a flag: when set, the first letter must be upper case and the rest lower case. The language data needs a "capitalized-nouns" option under options, read the same way as ordinal-numbers, so that English keeps its current behaviour.

A capitalized token is a weaker sign than a lower-case one. "Mr", "Dr" and initials look like words, so I require at least three letters when capital is set. That still leaves some short German titles as a risk, and I should check the language's abbreviation handling. Mixed case such as "McDonald" and all-caps tokens must still be rejected. The later checks that the word stands apart, not the end of a path or name, still apply. Tests should cover: "Version.Wenn" splits only with the option on; a two-letter capitalized word does not split; English text is unchanged.